When a data reader such as sprite loading or a load command returns with an exception still pending, a later unrelated failure check picks it up and reports the wrong thing ("closing /pack17 failed"). Such leftovers should be caught where they arise and named by reader and entry, so faults point to their real source.

In this file, Game::loadSprite opens a DataEntryScope and calls sprite->load(data, 0). runCommand runs one load command for Game::loadStep. Neither looks at whether the call left an exception pending on the application. If ASprite::load or a command meets an exception and carries on without taking it, it stays pending. The next call that checks for failure then treats it as its own, so the report is wrong and comes too late. I want each of these readers held by the new RAII guard from the data-fault header. It records at construction whether an exception was already pending. At destruction, if one is pending now and was not before, it stops the run in debug builds, and in release builds it logs the line once and drops the exception.

An exception that was already pending before the reader ran is left alone. It belongs to someone else. In loadSprite I put the guard inside the entry scope, so the entry is still current when the destructor runs and the line can name it. In runCommand the guard covers the whole command, including the early skip paths. The same guard goes on placeLevelObjects, IGP::loadStep and WM_JSound::reload. forgetDataFaults also clears the entry the thread read last, so a new run does not name a stale entry. A test should pin four things. A reader that leaves an exception pending produces the line with the reader, the exception's class and the entry. In release builds the exception is cleared. An exception that was pending beforehand is not touched. The release message appears only once.